When kelv runs on a send schedule at a target rate, the text report shows only the usual latency figures. Those are measured from each request's due time. Nothing tells the user how long the server itself took from the actual send. Nothing says whether the schedule was kept: the achieved rate, late sends and their lag, and what was still unsent or in flight at the end. Users also get no sign when too few connections are configured to carry the target rate. The report should show these figures on a schedule, with a hint about the connection count. Closed-loop reports should stay unchanged.

Today printTextReport writes formatTextReport of figuresOf(measurement) and the host figures straight to the stream. On a send schedule the Measurement now carries more than that. Its latencies histogram is measured from each request's due time. serviceTimes holds latencies from the actual send, sendLags holds the time from due to send, and a RateFigures value holds target, achieved, due, sent, lateSends, maxLagMillis, unsentAtEnd and inFlightAtEnd. The report ignores all of this. A user therefore sees latencies that include queueing behind the schedule, with no way to separate that from service time or to tell whether the client fell behind.

I'll build the text in a string first and add a schedule section only when rate.target > 0, since a target of 0 marks a closed loop. That keeps closed-loop output byte-for-byte the same, because formatTextReport itself is untouched. The section goes after everything else so existing readers of the report layout keep their positions. A small helper in the anonymous namespace, appendSchedule, takes the RateFigures and the two histograms. It prints the truncated mean and the 50, 90, 99 and 100 percentiles of the service time. Then it prints the rate accounting: target and achieved rate, late sends with the largest lag, unsent at end, in flight at end, and requests due. Last comes one compact line of send-lag percentiles, 50%, 99% and max. I'll use the same millisFromNanos conversion as elsewhere, and the clock header is needed for that and for secondsFromNanos. I considered folding these figures into Results and formatTextReport. But Results is shared with the CSV line and merged results, and widening it for schedule-only fields would touch far more. A separate append keeps them local to the text report.

The capacity hint is a separate function, capacityWarningLine(rate, connections, meanServiceNanos), declared in the header because the Recording calls it through TakeCapacityWarning once service times exist. Each connection carries about one request per service time, so rate × mean service seconds is the number of connections needed. If that is at most the configured count, the function returns an empty string. Otherwise it states what the connections can carry, connections divided by the service seconds, and suggests -c at the ceiling of needed × 1.25 to leave a quarter of headroom. One edge case: a mean service time of zero makes needed zero, so the early return fires before the division. The line carries no line end, as the header says, so the caller owns the newline.

Elsewhere, RateFigures and the extra histograms have to be filled by the recording. That means rateFiguresOf, the per-period schedule counters, and the swap-ahead-of-edge logic, all of which are in progress. Percentile output relies on LatencyHistogram::ValuesAtPercentiles returning values in the order asked for. I should check that it handles an empty histogram without trouble, since a very short run might have no service samples.

Tests should pin down several things. The closed-loop report must stay identical. A report with a target must contain the schedule section with the expected formatted values. capacityWarningLine must return empty at exactly needed == connections. Above that boundary it must return the rounded figures and the ceil(needed × 1.25) suggestion. A zero service time must return empty.